The chart needs a guaranteed behaviour for data laid out as pairs of columns, where each pair (X, Y) is one curve. Each curve should be drawn in the colour set for it. With the legend turned on, it should list each curve once, named by its Y column's label, in column order. Overlays drawn on the chart are annotations, not data, and should not appear as legend entries. Without this, a multi-curve plot cannot be read.

The chart takes a grid of numbers and treats consecutive column pairs as X/Y curves. It also takes per-column labels, per-curve colours, a legend switch and overlays. What I need to confirm is how these combine. Does a curve take its colour from the index passed to setCurveColor? Does its legend text come from the label on its Y column, not the X column? Does an overlay, which is probably drawn as an extra series on the underlying Qt chart, produce a legend marker of its own? Overlays likely produce one, because Qt adds a marker for every series by default. The fix that fits is to hide an overlay's marker when it is created rather than keep overlays out of the series list, because they still have to render. The test reaches the markers through the wrapped QChart, so that accessor must be reachable from the widget. I still need to check that it is.

The test should use two crossing curves: rows {0,0,0,10} and {10,10,10,0} make one rising and one falling line. I sample at x = 2.5, away from the crossing at (5,5), so each sample shows one colour. The overlay is a horizontal line at y = 5, and it must not cover either sample point. The two colour constants must be distinct, and I use whatever colour packing the existing kRed uses. The legend check keeps only visible markers and expects exactly "rising" then "falling". That checks label order and also confirms the overlay adds no visible entry.